Several whole-run tests of the example channel each build their own copy of the case. Each one reads the example's unstruc and control files, zeroes the discharge, appends data sets, runs InitialRun on a fresh Model and reports the end code together with the run log. The copies have drifted apart: one replaces "10000.000000" anywhere in the text, another replaces it only when surrounded by spaces. I want the lake-at-rest level-update test to use one shared way of setting up and running such a case, so these tests describe the same case and stay in step.

In its lake-at-rest test, this level-update test currently creates a ScratchDir and reads the example's unstruc with a local readAll helper. It replaces every "10000.000000" with "0.000000" to stop both discharge groups. It writes control with "F 91 21 6\nF 105 1\nF 224 1e30\nK 1 20 50000\n" and the per-case extra appended, then runs InitialRun through test::endCodeOf. On failure it prints the end code and the boogie file. The surface-DLL test and the free-surface test do nearly the same thing with their own helpers. Because they differ in small ways, it is unclear whether they really test the same lake.

I would have this file use a shared case runner from support/case_run.h. The other tests are probably moving to it as well. The runner takes the extra control text and a still flag that means no discharge. It returns an object holding the model, the optional end code and the run log. The test keeps its assertions and only reads run->endCode, run->m and run->log(). The local readAll goes away, along with the filesystem, fstream, iterator and memory includes and the direct include of initial_run.h. I add string, because the test now builds the extra text as a std::string.

Setting a still case can zero the discharge in two ways: a blanket text replacement or a field-exact one. Whatever the runner does, this test depends on both groups ending up at 0 l/s and on the appended data sets arriving in order after the example's control. The existing checks are that the end code is zero or absent, that NoSurfaceUpdates reaches the expected count for each data set, and that the level stays flat over the cells of block 1. Those should keep pinning that down unchanged.